In the purchase screen's search list, a user who types a ticket number and then presses the search button gets a second search. Leaving the text already jumps to the match, and the button then searches again from that row, so the user gets a wrong row or a false "not found". One press should give one search, and it should land on the typed ticket.

Today the search text entry's valid handler runs search(3) whenever the text is non-blank. The search button always runs search(3) too. When the user types and then clicks the button, the entry is left first and searches, and the button then searches again starting from the row just found. I don't want to drop the search from the entry, because leaving the field by keyboard should still search. Comparing the text with the last search would also be fragile. Instead I'll count searches. The button remembers the count, makes the entry leave if it is still editing, and returns if the leave fails. It runs search(3) itself only if the count has not moved. I'll set the button to Qt::NoFocus so that a click does not trigger a separate leave outside this control.

The test moves to the bottom with ล่างสุด, types 000001, presses ค้นหา and then OK. It checks that CTICKET shows 000001 and that no message box appeared. This also pins that a ticket above the current row is still found. That probably depends on the search going round the table, which I still need to check in SACTION.